When a user edits a navigation node in an English or traditional Chinese session, the node's name gets fixed in that language for every language. Changing only the help code, visibility or order of "Voucher entry" in English leaves the Chinese console showing "Voucher entry" too. Favourites saved in English do the same. A node should keep the template's name in each language unless the user really typed a name of their own. A typed name should stand in every language. Databases already affected by this should recover on upgrade, and the user's other settings, such as help codes, must be kept.

Today, when a user's row is first made from the template, the template's name is copied in the session's language. Each editor then sends back the name exactly as it shows it. In an English session a help-code change on detail function 10001 therefore writes "Voucher entry" into the user's row. The Chinese console reads that row and shows the English text. Top classes, sub-functions and detail functions all behave this way. So do favourites items, which store FFuncName and FShowName copied from what the client sent.

What I want is that a user's row holds a name only when the user gave one. If the incoming NewName equals the template's name in any of its languages, or the detail function's FShowName, the row keeps no name and reads fall back to the template, localized per session. That check has to be against every translation, not only the session's language. A Chinese session that sends back "凭证查询" for 10002 must also count as no rename, so English then shows "Voucher query". A name that differs, such as "My query" typed in English or "明细账" typed in Chinese, stands in all three languages. One edge case is a sub-function whose template name is the same in every language: reordering it in cht must still leave "凭证" everywhere.

The template reads already have a localizing CASE, but it exists twice as file-local copies, one binding ?1 and one binding ?2. I'll make one shared localized(column, language) and a templateShowName helper. I'll also add a functionNameSql that resolves a detail function's name for a user as COALESCE of the user's own non-empty name and the template's localized name. The favourites list can use it so that empty stored texts follow the function. If the user owns several rows for the same function, I prefer the row under the template's own sub-function. SQLite only resolves outer columns inside the subquery's WHERE, so the correlation has to stay there.

Existing databases need a migration to schema version 4. It sets the user name columns to NULL where they match any template translation. For detail functions that covers FFuncName, _en, _cht and FShowName. Favourites FFuncName and FShowName are blanked to '' where they match. Help codes and other columns stay untouched. When rows change, the template revision must move so that clients drop cached rows. While I'm in the migration I'll add indexes on the node identifier alone in the user tables, since imports ask who holds a custom id.

For tests, I'll write a table of cases, each with a session language, a level and some keys. After each save, the test reads GetUserData in chs, en and cht and compares the name. Favourites get their own check: add one in English with the template name and one with a typed show name, then read the list in chs. The template-named one should come back in Chinese, and the typed "My ledger" should stay as typed.

A second test seeds rows the way an older program left them. That means English names in FFuncName and FFuncName_en for 10001, a genuinely typed "我的查询" in 10002, a top class named "Finance", and a favourite. It then sets the stored schema version back to 3, via the meta table on the server or user_version in SQLite, releases the connections, and checks three things: the schema version is current, the revision went up, and names, help codes and favourites read correctly.